In the starting-ship dialog, the "Available Ships" list runs down into the "Ship Details" heading, so the bottom of the list and the heading overlap and look broken. The list and the heading should sit apart cleanly, with neither covering the other.

In On_Reposition, Setup_List places the ship list at Top + 72 with a height of 176, so it reaches Top + 248. Draw then writes the "Ship Details" heading at Top + 244, which is inside the list's area. That is the overlap. I could move only the heading down, but that would push it toward the detail text drawn under it (probably from the selected item index) and toward the name edits at Top + 383. So I will make the list shorter, to 154, so it ends at Top + 226. Then I will move the heading up a little, to Top + 238. That leaves a clear gap and gives the details underneath a bit more room.

A 154-pixel list shows fewer rows. I still need to check that the list scrolls once there are more ships than fit. The detail lines drawn under the heading may use their own fixed offsets. If so, I should check that they still sit right under the new heading position and do not drift far below it. A visual check should confirm that the last visible list row ends above the heading and does not overlap it, and that selecting ships near the bottom still scrolls correctly.